The cipher table still holds each cipher's file-header text and its decrypt-time caption for the "Don't open this file!" prompt. That is file-format and UI detail, not cipher detail. The table should describe only the algorithm: code, name, block size, key setup and block calls. Header and caption handling should stay with the file formats.

Each CipherRow now carries the code, the name used in the key-check message, the block size, the B-1 header characters that come before the marker, and the caption for the "Don't open this file!" prompt on decrypt, plus the function pointers for keying, schedule preparation and bulk blocks. The header and the caption describe how a file looks and what the user sees, so they don't belong in the table. They tie the table to one file layout and to one piece of UI text. I'm removing both fields so a row describes only the algorithm. I'll reword the top comment to say "file formats" instead of "file loops" and to drop "header text". I'm also moving the cpu_features include below idea.h.

Each row initializer probably lists these fields by position. Every row therefore has to lose two values, or the following fields would shift into the wrong slots. Any code that reads row.header or row.decryptOpenCaption has to get that data from the file-format side instead, and I still need to find those readers. A test should check that every cipher still writes and reads the same header bytes and shows the same caption text, and that block sizes stay 16 and 8 for IDEA.